The explorer gets a few things wrong around the title. When the game comes back to the title after an ending, a game over or a return to the title, the finding and the story-map edge name the next game's opening scene instead of the scene where the outcome happened. When the game fails before its title, the saved input starts with "title new", so replaying it as a test fails. Usage errors also print the whole usage text after the message. I want each outcome named by its own scene, every saved input to pass as a test, and usage errors on one line. I also want tests covering the documented behaviour.

Today the driver's answer() calls noteScene() before it checks whether the decision is the title. record() calls noteScene() again and passes nextpoint as the finding's scene. By the time the title appears a second time, the game has already chosen the next game's scene. So nextpoint, and whatever noteScene reads from it, points at the fresh start rather than at A001, A002 or A003, where the outcome happened. endAtTitle() then reports an ending or game over through record() using that wrong scene. The story-map edges drawn by tellMove from lastScene are affected the same way.

I'll add a bool atTitle. endAtTitle() sets it before reporting. When it is set, record() skips noteScene() and gives lastScene as the finding's scene. follow() clears it with the other per-run state. In answer(), noteScene() moves below the title branch so a title decision never records a scene. I considered resetting nextpoint or saving it before the title runs. That would mean reaching into the engine's state. A flag local to the explorer keeps the fix inside the driver, and lastScene already holds exactly the scene entered last.

The second problem is in main. When initHeadless() throws a ScriptFault, the error finding is recorded with the words "title new" whenever titleComesFirst(). But the fault happens before any title, for example a missing item list. The replayer would then expect a title that never appears. The way to that error takes no decision, so the words should be empty. I need to check that an input with no decisions still ends in "expect error" and passes under --test. The "break before the first decision" case is the one to watch, since the title may or may not come first there.

The third problem is usage(). It prints the problem and then all of kUsage, so every usage error fills stderr. It should print only the one-line "tessarc-explore: …" message. --help still prints the usage to stdout with status 0.

The tests need to pin several things down. With --jobs 1 and --jobs 2 the explorer must find the same findings, the same coverage and the same state count; only the input paths can differ. The JSON report must carry every documented key with the right types, and every finding's input file must exist. A second group of tests covers states that must not be merged: a while condition, a choice's change entry, a move list's change entry, a parameter drawn at entry, "from" a scene, and a time mark. Each game has two ways that differ only in what a later condition reads, and every ending the game holds must be reached. The time-mark game should stay bounded under --max-states 500 and still be complete.

For the title fix, one game has two doors with the same text, a save's slot screen, a game over in A001, an ending in A002 and a return to the title in A003. Each finding must name its own scene. The title finding must have no input. The dot edges must be solid. The ending's input must read "choose #2" after "slot cancel" and must replay successfully. Coverage text must count only statements, merge ranges and list scenes that are entered only by loading a save. The usage errors must each be a single line with empty stdout, and no --out folder may resolve into the game (a symlink into it, or the game itself) or be a plain file. Finally, the errors before the title must produce inputs that pass under tessarc-replay --test.